Loading a blob value costs more reads than it needs to. The first block of a chain is read alone, with no read-ahead, because the loader does not know the value's length until that block arrives. When values are read back in the order they were written, every value begins with an isolated one-block read, even though its blocks and the next values' blocks sit side by side on disk. Loading a chain should take about one read per contiguous piece of it. Reading values in written order should pull in several values with a single read.

Today LoadChain fetches firstBlock_ with readAhead false and a count of 0. Only the later blocks use read-ahead sized by BlocksNeeded for the rest of the value. So every load pays one extra read for the first block. In written order the values are contiguous and could all arrive together. The length is unknown at that point, so I need a guess from the file. I can have TBlobFile remember where the last load ended and how many blocks it took. If the new value starts exactly at that end, it is probably the next value in written order, so the whole ReadAheadLimit is worth fetching. Otherwise I use the last load's block count, clamped between 1 and the limit. The loader reports back through ChainLoaded after any walk that ends without a restart, whether the chain came back whole or short. That call must come before block.Release(), while the pin still holds the last block, and it must not run on a restart, because a restart's drop of the cache has emptied the pin.

The cycle check inserts every visited offset into an unordered_set, including the first block. I want to keep that cost off the common case of a chain laid out in one piece. While each link points to position plus block size, the blocks passed are just first plus i times block size, and a link can only point forward. The first link that breaks that order is where a cycle becomes possible. At that point I put the blocks passed so far into the set and start checking from there. To do this I count the blocks walked, and that same count feeds ChainLoaded.

A test should write values of several blocks and read them in written order, checking that one read brings in the following values. Reading every third value should cost one read per value once a length is known. After freeing some values and rewriting others longer, the chains run in several pieces, and each should still read back whole with about one read per piece.